The function that finds the implicit rates for a set of dated cash flows and a price has become one long block. It builds the scan from -99% to 500%, checks whether the value meets the price over a whole stretch of rates, and merges the value's turns into the scan's points before the root search even begins. Those steps are hard to read and check on their own. I'd like them separated into clearly named pieces, each with its own explanation, so the main function reads as an outline. The rates found and the "not unique" verdicts must stay exactly as they are.

Today findImplicitRates does everything in one body. It builds the scan points by repeatedly adding kScanStep from kScanStart while below kScanEnd, then appends one more step. It evaluates miss at each point into a parallel vector, over. It counts the steps whose ends meet the price and declares the result not unique when that count exceeds kMaxIntervals. Then it merges the turns of the slope into the scan to make the cuts. Only after all of that does the real work start: roots beyond the scan, touches at the seams, and roots among the cuts. The constants, the comments and the loops for three separate ideas all sit in front of that work.

I will lift these three steps into the anonymous namespace next to the existing helpers. A small Scan struct holds the points and the values less the price, and scanOf(miss) builds it. meetsOverAStretch(scan) keeps the counting rule and kMaxIntervals together with the argument for why 40 is enough. cutsOf(scan, turns, miss) does the merge. I considered returning only the point vector and keeping over in the caller. But the two vectors are always read together: the stretch test, the cuts, the beyond-scan calls that take the first and last value, and the seam checks. So one struct is simpler than threading both vectors everywhere. The namespace closing brace moves below the new helpers so they stay internal.

The main risk is a quiet change in the numbers. The scan points must come from the same accumulated double additions, in the same order, with the final point still scan.back() + kScanStep. I keep that loop verbatim rather than computing kScanStart + i*kScanStep, because the latter would shift points by rounding and could move roots or seam decisions. The stretch test keeps its exact conditions: m0 > 0 with m1 <= 0, or m0 <= 0 with m1 >= 0, and strictly more than kMaxIntervals. In cutsOf, a turn equal to a scan point still only marks that point. A turn at or below the first point still adds no cut of its own, and turns past the last point are still dropped, because the loop ends with the scan.

The turns now go straight into cutsOf as a temporary bound to a const reference, which lives for the whole call, so that is fine. cuts becomes const. I still need to confirm that rootsAmongCuts takes its cuts by const reference, since a mutable parameter would stop that compiling. Miss is passed as a const reference. Its call operator was already used on a const object, so that needs no change. uStart and uEnd now read scan.at.front() and scan.at.back(). Every later use of scan and over, in rootsBeyondScan, touchesAtSeam and the seam adds, switches to scan.at and scan.over.

The comment on the slope shifts slightly, since the turns it serves are now found on the scan rather than beside the cut-building code. Nothing else in this file should need to move. The early returns for flat flows and for a stretch stay in the same order, so the miss object and the scan are never built for flat flows, just as before.

Tests should check that the output is identical. Cover flat flows returning notUnique, and flows whose value matches the price over a stretch, which trips the step count. Include a case where a turn of the value falls exactly on a scan point, and roots below -99% and above 500% found beyond the scan. Add a touch exactly at the first or last scan point. Comparing ratesPercent bit for bit against the current code on a range of cash flow sets would be the strongest check.